A packed read storage always reads a multi-chunk file on a reader thread of its own through a pipeline. Programs that read many small files, or that must not start threads, have no way to read on the calling thread instead. We want a setting that chooses this, where the bytes read and the failures reported are the same either way, and background reading stays the default.

Today chunk_file_settings has only chunk_size and worker_count, and nothing lets a caller keep reading of a packed file on its own thread. I am adding a boolean to the settings struct with a default of true, so existing callers see no change. I am using a setting and not a per-call option because the writer and reader already take these values from get_chunk_file_settings. The header comment about when settings are taken also has to change: a read storage captures them when it starts reading, the same as a reader. When the flag is off, the read storage should probably use the reader's pull path. start_pulling sets up the archiver. Each pull_chunk then reads one chunk when the caller needs it.

Edge cases I want to keep in mind: an unknown archiver has to surface as a failed chunk, and a source read error has to end the pull. After the chunk count is reached, pulling should return empty chunks. The read storage code that picks between the two paths still needs a look. scoped_chunk_file_settings moves to a shared test header so that other test files can use it. A test should show that both modes return identical bytes and identical failure messages for corrupt or truncated files, and that no thread is started when the flag is false.